The tachogram chart on the periodic review page offers no way to act on segments of saved edits. I want a right-click menu on the plot with Jump, Undo segment and Undo all segments. Shift + right-click should jump at once. This lets a reviewer go to a stretch, or put the detected intervals back, without leaving the chart.

Today TachogramView only emits clickedAt and hoveredAt. A right-click falls through to QChartView::mousePressEvent, and CPeriodic has no segment commands. I'll add a menuAt signal that carries the time under the pointer, the global position and the Shift state. The view stays a dumb emitter, and CPeriodic builds the menu in a private chartMenu slot. Shift skips the menu and calls jumpTo directly. The commands themselves go on CPeriodic as public jumpTo, undoSegmentAt and undoAllSegments, plus the const predicates canUndoSegmentAt and canUndoAllSegments. That lets a test drive them without clicking through a modal QMenu.

Undo segment has to be refused while edits are pending or when no segment is at t. Undo all also needs the context's undoAllSegments hook, so it stays disabled where nothing can carry it out. Jump only refreshes rows and navigation when the listed stretch or index changes. A test should Shift + right-click inside a saved segment and check that the cursor moves there. It should check both predicates, undo both segments, and then confirm the series matches a fresh detection.